The test suites reach their hooks through one combined window-slots object, writing things like WindowSlots().Documents.ImportRecipes or WindowSlots().Main.ImportFromExchangeFolder. The slots are being split into separate groups by area: documents, main window, foods, recipes and plans. Each group gets its own header and its own accessor. The recipe-import tests still go through the old combined path. They should fill and call the document and main-window slots through the per-area accessors, like the other test files moving alongside. That way the tests depend only on the slot groups they use and keep building once the combined grouping goes away.

This recipe-import test file reaches three hooks through the combined object. In the fixture setup it fills WindowSlots().Documents.ImportRecipes with a fake dialog. That fake checks that every file in the request exists while it runs. The text-import test fills WindowSlots().Documents.ImportRecipeFromText. Two tests call WindowSlots().Main.ImportFromExchangeFolder() directly. Elsewhere the slots are being split so each area has its own accessor and header. The other test files are moving to DocumentSlots(), MainWindowSlots(), FoodSlots() and RecipeSlots(), and this file has to follow.

The change here is mechanical. I include util/slots/DocumentSlots.h and util/slots/MainSlots.h. Then DocumentSlots().ImportRecipes and DocumentSlots().ImportRecipeFromText replace the document members, and MainWindowSlots().ImportFromExchangeFolder() replaces the main-window call. I could keep a local reference to the old aggregate or add a compatibility shim. But the backup test is dropping its TWindowSlots local, and the list-menu test now calls the accessors directly. Doing the same here keeps the files consistent and lets the aggregate be retired. The lambda signatures stay the same: a TRecipeImportRequest reference plus a QWidget pointer for ImportRecipes, and a QString file name for ImportRecipeFromText. So the bodies need no edits. I need to confirm that TestSlots().Fill still accepts these members and restores them after each test, as it did before. This file's other includes probably don't pull in the new headers indirectly, so I list them explicitly.

Nothing in the test behaviour should change. The exchange-folder tests still expect silence on a plain ImportFromExchangeFolder() call. They still expect the "no new recipe files" message, or the unreachable-server reason, only after an explicit ask. The text-import test still records the file name it was handed. If these tests pass unchanged after the switch, that shows the new accessors point at the same slots the production code calls. It also shows the fills take effect where the import code looks for them.